Dialog captions built from the control tables (labels, buttons, check boxes) always show in English, even when the user's language has a catalogue loaded. They should come up in the user's language, and the translated captions must still fit their controls.

Right now textOf turns a control's text into a QString with QString::fromUtf8, so any installed QTranslator is never consulted. The tables in the dialogs hold plain literals like "OK" or "Profile:". To translate them I keep the const char* in the tables, since some of them are constexpr arrays and cannot hold QStrings built at runtime. The callers mark each literal with QT_TRANSLATE_NOOP under the context "Dialog" so lupdate collects it. textOf then looks the text up at run time with QCoreApplication::translate("Dialog", text). A null text still gives an empty QString. An untranslated string falls back to the source text, so the English layout stays as it is.

Every table that feeds textOf has to use that same "Dialog" context, or the lookup misses silently. Code that builds its own text, such as the About links, uses its own context. A test should load the German and French catalogues and check that titles change and that the layouts stay unclipped.